A damaged sample block can hold an envelope time word such as 256 or 512, where the low byte is 0. That word is read as a 0 ms time, not the shortest time. A voice released at level 0 with such a word then never falls idle. Such words should count as 0.

Right now TimeMs gives the shortest time, zeroMs, only when the whole word is 0. In every other case it uses just the low byte, times 10 ms. So a word like 256 skips the zero check and becomes 0 * 10 = 0 ms. The release then works out a step from level over time. At level 0 that is 0 / 0, which is NaN, so the voice stays busy for ever. I could guard the division where the release step is computed. But the real fault is that "only the low byte counts" isn't applied the same way everywhere. Testing the masked byte against 0 fixes every envelope time that goes through TimeMs at once, and it keeps 1 → 10 ms and 300 → 440 ms as they are.

For tests, I'll add word 256 to the release-word case and expect 2 ms, the same as word 0. I'll also add a case where a voice released from level 0 with release word 256 must still end.